Finding the paths near a point, and resolving art handles for type or bounds, does more work per call than needed. These are hot paths in hit-testing and handle lookups. I want them cheaper, while returning exactly the same paths, types, bounds and errors as today.

Today pickablePathsNear resolves the art and checks pickable. It then gathers entries through appendPickablePaths and keeps those whose bounds are within radius of the point. The pickable filtering happens during collection, and the local usable helper (not locked, not hidden) sits in this file. I plan to collect through appendReachablePaths instead, which probably walks the same tree without judging each entry. Then the cheap bounds test runs first, and usable and the kPath type check run only on entries that pass it. Because usable is still called, it has to move somewhere shared rather than disappear, so I need to confirm where it lives and that the signature still matches.

Alongside this, ResolvedArt carries the art type that the handle table will also hold. Callers compare r.type instead of reading the Art. getArtBounds takes a path's curve bounds by reference without copying, so curveBounds drops its own path shortcut. I still need to confirm that appendReachablePaths yields no entries that appendPickablePaths skipped beyond locked, hidden or non-path ones, for example children of compound paths. Tests should check that locked, hidden and non-path art near the point stay excluded. They should also pin points exactly at bounds plus radius and confirm getArtBounds still returns kNoGeometryErr for an empty path.